Every test and benchmark that needs a parameter at a given value in its own units (cutoff, reso, module mix, volume and so on) carries a private copy of the same few lines: look up the parameter, convert the plain value to the normalised range, notify the host. Some copies check the lookup and some would dereference a null pointer on a mistyped id. The processor should offer one public way to set a parameter by plain value, clamp it into range and ignore unknown ids, so the tests stop duplicating host-facing logic.

Today the state tests define a free `setPlain` that takes a `juce::AudioProcessor&`, `dynamic_cast`s it to `MariveltAudioProcessor` to reach `parameters`, fetches the parameter by id and calls `setValueNotifyingHost (convertTo0to1 (plain))`. The benchmark has its own `setPlain` on `TolvarinProcessor`. `SectionProbe::set`, `OutputStageProbe::setVolume`, `EngineParameters::set` and the profiling helper `setParameter` each repeat the same lookup-and-convert sequence. Only two of them guard the lookup, with an `ASSERT_NE` or a `jassert`; the rest would crash on a wrong id.

The cause is simply that the processor exposes no operation for setting a parameter in plain units, so each caller reaches into the `AudioProcessorValueTreeState` itself. I want a public member, `setPlainValue (id, plainValue)`, declared next to `applyPreset`, documented as clamping into the parameter's range, notifying the host, ignoring ids that name no parameter, and not to be used on the audio thread. `applyPreset` already walks parameters by id, skips missing ones and skips non-finite values before setting them, so it is probably the natural first caller of the new member; whether non-finite values should also be rejected inside `setPlainValue` still needs a look while I write it.

I could instead move one `setPlain` into a shared test header, but that keeps host-facing behaviour outside the class and leaves the benchmark and profiler separate. Putting it on the processor means the `dynamic_cast` in the state tests goes away, since `StateProbe` derives from `TolvarinProcessor` and can call the member directly.

For callers that relied on a failing check when an id is mistyped, I keep those checks: `EngineParameters::set` still does `ASSERT_NE` on the lookup and the profiling `setParameter` still `jassert`s before delegating, because silently ignoring a typo there would hide a broken test. The state tests that call the member on ids like `cutoff`, `mDelayModel`, `pitchWheel`, `reso`, `mDriveMix` and `mVibeModel` keep their meaning, as does the migration test that sets the first expected id to 1.0 before saving again. While in the processor I also fold the repeated null-guarded atomic loads in `runEffectSection` and `readModuleSettings` into one helper that reads a missing parameter as 0, and split the name lookup behind `getProgramName` so a fallback name can be given.

Tests should pin down that a plain value lands as that plain value when read back with `getParameterValue`, that a value beyond the range ends up clamped to the bound, and that an unknown id leaves every parameter as it was without crashing. The existing round-trip, missing-entry, module-fold and slot-migration tests already exercise the normal path through the new member.